The wavenumber table is addressed by bare column numbers, so readers must remember that column 4 is the upper-layer cosh and column 8 the lower-layer cosh. It also stores sinh and other entries that nothing reads. Callers, including tests, should reach each hyperbolic factor by a meaningful name, so misreading or shifting an index cannot go unnoticed.

Today WKTAB is a ten-column block filled by fill_wavenumber_table. It holds k, k·h, sinh, cosh and tanh for each layer, plus the tanh of the summed depth. The solver and the re-expansion read only k and the cosh and tanh of each layer, through columns 1, 4, 5, 8 and 9. I am replacing the block with a struct whose constructor takes Params and fills named vectors: k, cosh_h1, tanh_h1, cosh_h2 and tanh_h2. The unused columns go. A named struct is better than adding index constants to the Columns layout, because it makes wrong indexing impossible instead of just better documented.

In this test, the deep-layer case has to keep pinning down that cosh overflows to infinity at index n-4 for both layers, so 1/cosh stays exactly zero. That becomes a read of cosh_h1 and cosh_h2. The scratch header include also changes to the workspace header, which probably holds the grid's table now. Other callers, such as the SOLVIE tests, need the same renaming.